Firebird counts index keys only when asked, so the index statistics on the journal and imported tables stay stale after bulk writes. These include a CSV booking import, table import, restore, year-end closing, and books that grew since last opened. Stale statistics can mislead the query optimizer. After these operations the statistics should reflect the real row counts.

Today the CSV booking import test posts every line and then checks that the Buchung table has more than the journal had before plus six. It says nothing about what the index statistics know of those rows. Firebird only recounts an index's keys when asked, so after a bulk insert the statistics can still report zero rows. Opening books will recompute Buchung's statistics once they have grown past a threshold. The imports, restore and new-period file should also leave counted indexes behind. I want the CSV import test to hold the importer to that.

So I will add one assertion here, using the new IndexStatistics header. It checks that rowsSeenByStatistics for Buchung on the connection equals rows("Buchung") after the import. Equality is the right bar, not "non-zero", because a partial recount would be just as stale. The importer itself probably needs to trigger the recount when it finishes; that still needs a look.